Importing CSV channels is awkward because the caller has to pass the channel plan, the grid table and the option panel form together, and keep them in step by hand. That split lets the visible table, the stored channel records and the option values drift apart. The import should work on the plan as one whole: it should replace every channel, and the table, the saved channel bytes and the rest of the plan (adjust values, system block, the bytes a channel carries but the CSV does not describe) should then agree, with nothing else to pass in.

Today this test builds a CChannelPlan, a CMemoryTable and a CPanelForm whose panel comes from COptionPanel::StartUp. It fills each record with 0x5A through plan.Record(k) to stand in for a base plan, sets m_freqencyAdjust, then calls ImportChannels with all four objects. Afterwards it reads the table cells, the raw record through Record(1), and the adjust member. The need comes from the plan state being spread over three objects that the caller must keep aligned. The other files move to a single document that holds rows, carried bytes and options, so this test has to follow.

I am moving the test onto the document model. The plan becomes a CPlanDocument, and the table becomes a CDocumentTable that reads through it, so the cell checks still apply. The base records are seeded with SetCarried, giving byte4 and the four tail bytes 0x5A, and the frequency adjust is set with SetAdjust(kAdjustFrequency, 99). ImportChannels then takes only the channels and the document. I could have kept a separate memory table and copied cells across, but that keeps the very sync problem this change removes. CMemoryTable moves to a shared test support header for the tests that still need a plain table, and this file no longer needs the option panel include.

There is no longer a raw per-record view, so I check the stored bytes through EncodeChannelBlock, which writes what Save would write, and slice the second record from offset 11 to 22. The expected bytes stay the same. They hold the channel number 2, the frequency word, a flags byte that probably marks scan as skipped because the CSV gave false, the carried 0x5A in byte4, decode 8, encode 9, and the carried tail. This shows that an import keeps the carried bytes it does not describe.

The test should still show that every other row is reset (encode "None", scan "Y"). It should also show that the adjust value, now at Options().adjust[kAdjustFrequency], stays 99, and that m_SystemBlock[3] stays 7. The callers of ImportChannels in the UI and the CSV code need the new signature, and that still needs a look.